Refreshing a large device list stalls the UI. Each element lookup in the device tree walks all siblings and compares labels one by one, so a refresh with many elements becomes quadratic. Finding a child by its label key should be fast when the tree can support it, and the result should be unchanged.

Today the tree-view interface only offers PeekItemText, so a label can be compared without a copy. CDeviceTree::FindTreeItem still walks every sibling from the first one and calls LabelHasKey on each. With one search per element read and sibling lists that keep growing, the cost adds up. I want the interface to expose an optional lookup: given a parent and a prefix, return the first child in sibling order whose label starts with the prefix and passes an accept predicate. The predicate is there because LabelHasKey may check more than the prefix. The default returns false, so other implementations and test fakes fall back to the walk. The empty-root case is "none parent", to match InsertItem.

The wx view can keep a per-parent map ordered by (label, insertion number) and pass the predicate through. Append-only insertion makes the number equal to sibling order. That view has to update the index on SetItemText and clean it up on deletion. The caller may only use the lookup when the search starts at the first child. Otherwise "first after this item" semantics would break. Tests should show that the index and the sibling walk agree, including after relabelling.